Refusals of unusable input come out in different shapes, depending on which reader wrote them. The LEF/DEF reader prints "path:line: message" on standard error. The floorplan reader prints "Error: path line N: …" through its own helper. Every refusal should take one form: file, then line where there is one, then the message, printed on the same stream so that scripts and users can rely on it.

Today the LEF/DEF tokenizer builds its positions as strings. ConstructPosition returns "path:line: ", ReadPosition returns that string or an empty one outside a read, and Refuse, RefuseValue and the read-failure path in ReadLefDefFile each fprintf to stderr on their own. The floorplan reader has a separate Fatal that writes the path into each message text. So there is no shared idea of "where", and the format drifts from one reader to the next. I'll add a structured position to the driver utilities, with file and line, where line 0 means the whole file and an empty file means a fault of the run itself. Next to it go one printer and one stopping Refuse. ConstructPosition and ReadPosition return that struct instead of a prefix string, so callers can no longer concatenate it themselves. The header needs "driver/utilities.h".

Refusals now go to standard output and are flushed, so they stay in order ahead of later stderr output. OpenInput's messages stay on stderr on purpose, and I'll say so in a comment there. Tests should pin down all three shapes: "file:line: msg", "file: msg" for an unreadable file, and the bare message when no read is running. They should also pin down the floorplan exit status, which stays 255.